The eight association text fields are described in several separate places: the store test's value-name list, the session test's list, and the edit dialog's field pointers and item numbers. Each copy has to be kept in step with the record by hand. The store tests should take the field names from the model's single description of the fields, so that a renamed or reordered field cannot leave the tests checking stale names.

This store test keeps its own kNames array of the eight value names, "Mask" through "AltEdit". SaveReplacesTheWholeTableInListOrder loops over kNames to check that each type key holds a REG_SZ value of that name. EveryFailureOfASave indexes kNames[failed] to find which value is missing after an injected failure. The model header now gains an AssocFields table in record order, with a name for each field, and the store reads and writes values through it. If the test kept a private copy, it would only repeat the table rather than check it. I'd rather derive the names from the table and let a dedicated model test pin the table against literal names, members, dialog items and sort modes.

So I drop kNames. The first loop goes over AssocFields and takes field.name. The failure test uses AssocFields[failed].name. The index arithmetic stays as it is, and failed is 0 to 7 for the first record, which fits the eight entries. The session test's ValueNames copy goes the same way. The count check of 8 value names stays a literal, so a table that grows unexpectedly still shows up as a failure.